When someone types into the search window, the count of matches appears in a label next to the list, but focus stays in the search field. A screen reader speaks only what happens to the focused object, so a blind user typing a word is never told whether anything was found or how many matches there are. The count should also be the search field's accessible description, kept up to date as results change, so that screen readers announce it while the user stays in the field. The test should prove this on a real accessibility bus, not just through Qt's in-process interfaces.

Today the search form shows the result count in `lblCount`, and the test already checks that the label's accessible name is "1件見つかりました" after an input-method commit. `editSearch` keeps focus the whole time. A screen reader follows focus, so the label can change without ever being spoken. The count is reachable through the accessibility tree but never announced, and that is the gap.

The fix I want is for the form to copy the count text into the field's accessible description whenever it updates the label. A description change on the focused object raises an AT-SPI property-change event, and readers speak that. I prefer this to moving focus to the label, which would pull the user out of the field mid-typing. It also needs no newer announcement API, which the rest of the form probably does not rely on. The form code that fills `lblCount` needs a look so that every path sets the description, including zero matches and a cleared query, not only the one the test covers.

The in-process part of the test is simple. After `ResultsShown`, the field interface's `Description` text has to equal the count label's `Name`. That pins the text itself, and because it compares against the label it stays valid if the wording changes.

The harder part is proving that the event actually reaches the bus. I plan a small listener that asks the session bus's `org.a11y.Bus` for the accessibility bus address, connects under its own name, and subscribes to `PropertyChange` on `org.a11y.atspi.Event.Object`. It records the object path whenever the first argument is "accessible-description". Qt only emits an event kind after a reader has called `RegisterEvent` on the registry, so the listener has to register "object:property-change:accessible-description". The toolkit takes that request asynchronously. The only reliable way to know it has arrived is to keep setting a throwaway description on the field until the listener hears it, with a generous timeout.

There are ordering traps in that warm-up. Leftover events for the field could still be in flight after I clear the record and then satisfy the later check falsely. I rely on events arriving in order: I set a description on `listResults`, wait for that event, and only then clear the record. Paths come from `QAccessible::uniqueId` under "/org/a11y/atspi/accessible/", which is where the toolkit's bridge publishes each object. The listener disconnects its named connection in its destructor so repeated runs do not collide. The bus checks run only when `KALENDO_ACCESSIBILITY_BUS` is set, so the plain test keeps working without D-Bus. This needs a separate test target, probably tst_search_screenreader, that launches a session bus and the accessibility bus and sets that variable; the build files need a look for that.

One more side effect: on the display used for the bus variant there is probably no window manager, so `qWaitForWindowActive` would hang. I call `activateWindow()` on the main form in `init()` and on the search form before waiting on it. In the end the test pins three things: the field's description equals the count, a description-change event for the field's path reaches a real listener after results are shown, and the warm-up leaves no stale event that could fake that.